While no client holds the simulated logger's pty, the simulator has no way to wait for one. It wakes every 20 ms to sample the master's hang-up, which costs idle CPU and delays noticing a new client by up to that interval. The simulator should sleep until a client actually opens the slave, or until it is stopped.

At present LoggerPty only keeps the master end. The master reports a hang-up for as long as no client holds the slave open. That hang-up is a level, so poll returns at once and cannot block until a client arrives. The worker therefore sleeps kIdlePoll (20 ms) and then calls ClientPresent() again. The fix is to get an edge instead of a level. I will create an inotify instance with IN_NONBLOCK and IN_CLOEXEC, add an IN_OPEN watch on the slave's device node, and expose that fd through Openings() so the worker can poll it together with its stop eventfd.

The constructor now throws when the watch cannot be made. It closes the watch, if one was made, and the master first, so nothing leaks. The destructor closes the watch. ClearOpenings() drains every pending event, since only the wake-up matters. The race to avoid is a client opening after ClientPresent() has looked but before the wait starts, so the caller must call ClearOpenings() before ClientPresent(). A test should open the slave while the worker is idle and check that it wakes promptly. It should also check that a stop still ends the wait.